The scripted dialog double that our tests use lets mistakes pass quietly. A message or input box that a test never scripted does not fail that test. An answer that a test scripted but that no box ever consumed goes unnoticed unless the test remembers to check. Tests should fail in both cases, and an unscripted box must never act as if the user agreed. Tests also need a way to simulate what the user does while a box is open, such as moving focus. Randomised command tests need a way to discard leftover answers.

Right now ScriptedDialogs keeps two queues. MessageBox and InputBox take answers from them and record every box shown. The only check for surplus answers is UnusedAnswers and UnusedInputs, which a test has to call itself. I'll make the checks automatic. An unscripted box fails the test. An unscripted message box is answered Cancel, or OK when OK is its only button, and an unscripted input box is cancelled, so nothing proceeds as if agreed. A destructor fails the test if any answer is still queued. Because the destructor now does that check, I'll delete copying, so no copy can report the same leftovers twice.

This will break existing tests that relied on the old leniency. In the failure tests, each file error box needs an explicit queued Answer::Ok, placed next to the fault that causes it. The randomised command test cannot know in advance which boxes a step brings. It will over-script answers, compare the boxes that came against a list of known messages, and call DropUnused so the destructor does not complain. SilentDialogs stays lenient, and its comment should restrict it to child processes and fuzz targets, where no test is watching.

I'll also add a whileShown callback that runs before each message box is answered. The editor is probably gaining a focus-loss path that must stay quiet while it is telling the user what to enter in a box, and tests need to fire a focus change during that box. Tests should pin down four things: an unscripted box fails, a leftover answer fails at destruction, an OK-only box answered by default returns OK, and whileShown runs before the answer is returned.